The storage write-back cycle's promise of writing changed values at most once every 50 calls should not depend on the wall clock. A clock stepped backwards (for example by a time sync) must neither stall nor hurry writes. This should be documented and pinned by a test.

The header comment says tasks() runs every 10 ms on "eventTasks", visits one item per call, and writes changed values back at most once every 50 calls. It does not say what the spacing is measured against. A reader could worry that a wall-clock step, such as an SNTP correction, holds writes back or lets them burst. The spacing is a count of calls, and "eventTasks" probably paces those calls with relative sleeps on the monotonic clock. I want the comment to state this outright, though the pacing still needs a check in the task loop before I commit to that wording.

To pin it down, I extend CycleDetectsChangesAndSpacesWrites rather than adding a near-duplicate test. At its start I freeze the timer an hour in the past with esp_timer_hold_for_tests, which needs porting/Clock.h. The existing expectations about which passes write must then still hold. At the end I release the hold with 0 so later tests see normal time.